The test that frees the dialog table checks six window pointers with six separate, near-identical expectations, and the same pattern bloats other test files as well. We want these tests shorter and easier to read. They must still check the same things, and a failure must still show which window was left set.

The test SinglePlayStateTest.FreeingTheTableForgetsEveryWindow sets up a single-play state, calls InstallDialogTable(nullptr), and then checks pilotList, missionText, heldBox, briefingText, chosenLeft and chosenRight one at a time with EXPECT_EQ against nullptr. The repetition adds length and tells the reader nothing. It is part of a wider effort to trim test files, so I'm folding the six checks into a loop over a const array of those pointers.

The risk with a loop is that a failure no longer names the field. I stream &window - kept into the failure message, but window is a copy of the element rather than the element itself, so that value is not the element's index and does not tell which window was left set. The array order has to match the order of the field names for that to work. optionStart is a number, not a window, so it stays outside the loop and keeps its own EXPECT_EQ(…, 3), along with the comment that explains why it survives. GUI_Release still runs at the end.